When a candidate withdraws, rebuilding the colour strip and removing his voters is slow. One visible cost is the canvas blit: the opaque copy path checks the transparency key per pixel even when nothing is keyed. Copying plain, unkeyed images should run as fast as a straight row copy.

In TCanvas::blit, each row is copied by one inner loop over dx from first to last. For every pixel it masks the source with kRgbMask, tests keyed together with the comparison against key, and, unless both hold, writes the pixel with the alpha forced to opaque. For an unkeyed blit, which is the common CopyRect case when the strip is rebuilt, the branch inside the loop probably keeps the compiler from turning the loop into a vectorised run copy, even though keyed is the same for the whole call.

I will hoist the test out of the loop. When the blit is not keyed, a separate loop writes srow[dx] | 0xFF000000u and moves on to the next row. The keyed loop then writes only where the masked colour differs from key. OR-ing in the alpha byte gives the same result as masking first and then OR-ing, so the output is unchanged. A test should blit with and without a key and check that the unkeyed copy is opaque and exact, and that key-coloured pixels still leave the target untouched.